Three player behaviours have no tests against a real sound server, so a regression would go unnoticed. When the soundfont that `TONVERA_SOUNDFONT` points at does not exist, opening a MIDI file should fail with an error message that names the path it looked for. A Play after a Stop should carry on from where the stop left off, not restart, and should not underflow. If the sound server dies mid-play, playback should end quickly with a failure notice, and a later Open should fail cleanly because there is no server. All three should be pinned down.

The player-on-server suite already covers rejecting bad files at open and an open that fails at once when there is no sound server. It does not yet cover three paths a user hits in practice: a missing soundfont, a resume after Stop, and a server that disappears while playing. I want each one fixed by a test so the user-visible contract can't drift.

For the soundfont case, I point `TONVERA_SOUNDFONT` at a path in the test directory that does not exist and open a MIDI melody. I catch `EMCIDeviceError` and check three things: `LastError()` is the no-soundfont code, the message contains the exact path I set, and the player is not open. Naming the path matters because "no soundfont" alone doesn't tell the user which location was searched. I unset the variable before asserting, so a failed expectation can't leak the setting into later tests.

For resume, I play a three-note melody of one second per note, switch the time format to milliseconds, pump for 1200 ms, and stop. The kept position must be above 500, which shows playback really advanced. Then `PlayToEnd` from there should report a first position at or above the kept one, positions rising to the 3000 ms length, a play time under `3000 - kept + 6000`, and zero underflows. If playback restarted from the beginning, the first-position check would fail. The time bound is loose on purpose so a slow machine doesn't make the test flaky, but it still catches a long stall.

The dying server is the hardest case. It needs a private server that the test can kill, so the shared one is left alone. After 500 ms of play I kill it and poll `Mode()` for up to 5000 ms. The mode must leave `pmPlaying` within 3000 ms. After a short pump the last notice must be `nsFailure`, not a normal finish. The position must not run past `Length()`, because a broken stream could leave the clock inconsistent. Close must still work, and a fresh Open must throw with the no-sound-server code. I keep the player's use, from Open to Close, inside the server's scope so the kill happens while the device is active.

These tests probably exercise the failure detection in the playback backend. If any of them exposes a gap there, such as the stream error not being turned into a failure notice, that backend code still needs a look. I won't assume it already behaves this way.